Screen readers get nothing useful from the desk clock today. They should hear it as a clock named deskclock whose value is the time shown, in the user's short format. They should be told when the minute changes, so users without sight can follow the time without polling it.

Today UpdateClockHands reads the local time, turns it into hands and repaints. Nothing tells assistive technology that the clock's value moved on. The window procedure is getting a WM_GETOBJECT answer and an accessible object elsewhere, but a reader that reads the value still has to learn when to read it again. Ticks come every second and sometimes off schedule through ReadClockNow. Raising EVENT_OBJECT_VALUECHANGE on each tick would flood readers, because the value they read holds only hours and minutes. So I keep the last window and the minute of the day, hour times 60 plus minute, in statics. I notify OBJID_CLIENT, CHILDID_SELF only when the same window reports a different minute.

A window's first reading, or the first reading after the window changes, has nothing to differ from, so it stays silent. A jump in the hour at the same minute still counts as a change. The test should hook value changes in-process. A minute tick with the time unchanged should raise nothing. After the simulated minute moves to 25, the next tick should raise exactly one "-4,0".